Several test files each carry their own small helpers for reading and writing whole files in the tests: writeFile, readAll, fileBytes, a private readFile. Some also open QFile by hand inline. The copies differ a little in signature and in how they report failure. I want one shared pair of helpers that every test uses, so the suites read the same way and a fix to file handling lands in one place.

In the file browser test, an anonymous-namespace writeFile(path, bytes = "x") opens a QFile for writing and checks that every byte was written. The copy-of-a-broken-picture test opens a QFile by hand and compares readAll against "not a picture". The other suites each have their own version: a fileBytes helper, a readAll helper, and a preferences class with path-less writeFile and readFile. I want a shared test header with writeFile(path, bytes) returning bool and readFile(path) returning the bytes, or an empty array when the file cannot be opened. This browser test can then drop its local copy, and the broken-picture check becomes a single QCOMPARE against readFile(target).

The catch is the "x" default. The browser test probably calls writeFile(path) with no bytes in places, so the shared helper needs to keep that default, or those calls need to be checked. Helpers that used QVERIFY inside, like the preferences one, lose their built-in assertion, so each call site wraps the call in QVERIFY itself, and the directory creation moves to the call site. While I'm here, the entry() lookup can become findItems with Qt::MatchExactly, taking value(0) so that no match still gives nullptr.